Keyword mining can only read result pages in the classic form, where the related-search block is cut out between fixed link markers. Pages now also come in a live form. Mining should read whichever layout a client is set to, so the harvest logic stays independent of page markup.

Right now `jcf` takes the raw block together with `kLinkStart` and `kLinkEnd`, and it cuts the link texts out of the block itself before it filters them through `SeenKeywords` and the length/filter options. That ties mining to one way of marking up links. With a live layout appearing beside the classic one, that coupling gets in the way. I want `jcf` to receive the link texts that have already been read out, and leave the extraction to a layout. The classic extraction then sits in `vantorix::layout::classicLinkTexts`. I prefer this to passing `jcf` a second marker pair or a layout flag, because the marker logic would stay inside mining and every new layout would need another branch there.

In this harvest test, I change the call to `jcf(classicLinkTexts(block), {minLength, filter}, seenKeywords, callback)` and add the include for the classic layout header. The expectations stay as they are, since the classic reading has to give the same accepted words and the same joined result as the old marker cut did. Any other callers of `jcf` need the same update, and that still needs a look. The sandbox page tests no longer include the jcf header. They now read through the chosen layout and cover both classic and live.